When the manual backup fails today, the warning is only a generic error number and "Backup Operation Unsuccessful!". It does not say why, and it does not say whether yesterday's archive survived. The backup also copies databases that have a damaged page the program never read, such as a bad sector in a table no screen opened. That means a new archive can replace a good older one with data the restore will refuse. A failed backup should say plainly that it was not made and why, and whether the older archive was kept. When the daily automatic backup finds such damage, it should offer the repair the way the start does for a damaged set.

Right now `backUp` calls `maint::WriteBackup` and, on a non-zero result, shows `failureText(result, "Backup")`. That is only the number and the stock line. The engine already sets aside snapshots and zips them. I want it to check each snapshot with `DatabaseFault` at the Quick level before it goes into the archive. If the check fails, the engine refuses with a damaged-database code, so the old archive is never overwritten. To give the form the cause, I'm adding an optional out-string `why` to `WriteBackup`. Reading an exception's text after the fact would not cover the damage case, because that one is a returned code and not a throw. I'll leave `why` empty for another user's lock, so the number still tells that case, as it does for a restore.

In the form I'll build the message as "The backup was not made." followed by `why`, falling back to `ZipErrorText(result)` when `why` is empty. If the archive file exists at that path, I'll add that the older backup was kept as it was. That claim holds only because the engine checks everything before it writes. The native-separator path `shown` is now needed outside the hourglass block, so I'll move it up before the block. It stays in its own case, because upper-cased it would name another file. `failureText` probably needs an overload that takes the body text. That still needs a look.

`AutoBackUp` currently throws away `RunDailyBackup`'s result. I'll keep the result, and if it is `ZipDamagedDatabase`, call `OfferRepair()` after the progress form unloads, inside `lm::Skip` like the other calls. Tests should cover three cases: unreadable databases, an overwritten Inventory root page, and a pipe planted as the journal. Each should produce its exact reason and leave the older archive byte-for-byte intact. A startup test should also check that a root page damaged in a table no screen opened brings up the repair offer from the daily backup.